The fuzzer's entry point drives the core and the LV2 entries, but it never reaches the new CLAP plugin entries. Those entries are meant to answer any call order, null pointer or unknown id in a defined way. They need the same fuzz coverage so that crashes and escaping exceptions in them get caught.

Today LLVMFuzzerTestOneInput looks at the first byte. When data[0] % 4 == 0, it hands the remaining bytes to FuzzLv2Entries. Every other input goes to the FuzzedDataProvider path that builds a TState and runs the core. The CLAP instance (TClapPlugin) has many entries with strict threading and out-of-order rules, and nothing in this fuzzer reaches them yet. I plan to declare an int FuzzClapEntries(const std::uint8_t*, std::size_t) next to the LV2 one and give it its own source file. Here I route the inputs with data[0] % 4 == 1 to it, stripping the selector byte the same way the LV2 route does.

I keep the selector byte instead of building a separate fuzz binary, because that reuses the corpus and build and keeps the share of inputs even. The empty input still falls through to the core path, since both checks require size > 0. The core now gets half of the inputs instead of three quarters. The build has to compile and link the new CLAP fuzz file together with the CLAP format sources. A test run should show that selector 1 reaches the CLAP entries and that 0 still reaches LV2.